Several HTTP/2 and HPACK test sources, including the Http2Exchange tests, no longer match the project's formatting style. Many lines run past the column limit, some short members that would fit on one line are split across several, and hand-aligned initializer lists and comments don't follow the formatter's layout. This makes format checks noisy and will pollute future diffs with unrelated whitespace churn. Bring these test files into line with the standard formatting. No test's meaning, data or expectations may change, and the suites should pass exactly as they do today.

The Http2Exchange test file, like its neighbours for Http2Connection, Http2Frame and the HPACK encoder and decoder, does not match the formatter's output. Several lines are well over the column limit. Examples are the composed `headerBlock` string in `ComposeRequest`, one-line bodies such as `FinishRequest` and `Saw`, and the expected-header list in the GET test. The reverse also happens: `OpenConnection` is spread over three lines although it fits on one. A trailing comment on `early` is padded with extra spaces to line up with nothing in particular.

The cause is purely layout. No logic is wrong, but anyone who formats the file later gets a large whitespace diff mixed in with real edits. That makes review harder and blame less useful. The sensible fix is to reformat every affected test file in one pass, with no semantic edits mixed in, so the result is easy to verify.

I'll let the formatter, probably the project's clang-format setup, make the choices rather than hand-wrapping. Hand-wrapping would just drift again. Some results look a little odd. The `script` initializer in the window-update test gets packed into two aligned columns. The counting `for` loop in the credit test gets its header wrapped and `++updates` put on its own line. Some initializer lists go one element per line while others are bin-packed. I'll accept those as they come, because fighting the tool with manual layout or suppression comments would defeat the purpose. The same applies to the settings and fixed-layout frame cases, where adjacent string literals end up one per line.

Edge cases are where formatting could quietly change meaning, and I need to check each kind:
- Adjacent string literals split across lines still concatenate to the same bytes, so the expected hex strings are unchanged.
- Wrapped `EXPECT_EQ` calls keep the same arguments and the same `<<` messages.
- Trailing comments must stay attached to the right entry. In the malformed-frame table, the "padding over the priority fields" comment moves to the continuation line of its own case. In the integer-prefix table, the RFC reference comment now sits beside the `{42, 8, "2a"}` entry, after the three cases were split onto separate lines.
- No token is added, removed or reordered, apart from whitespace and line breaks.

Nothing else needs to change. Production sources aren't touched, and the test fixtures and helpers such as `Frame`, `U32` and `Block` keep their signatures. I should still look over the other test files in the same directories. If any has the same drift, it belongs in this pass, so the tree comes out consistently formatted rather than partly done.

No new test is called for, since behaviour is identical by construction. What pins this down is that the existing Http2Exchange, Http2Connection, Http2Frame and HPACK suites still build and pass with the same expectations. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable and matches the configured style.